Saving the report as PDF from the results window is quiet and forgetful. Every time, the save dialog starts in the user's Documents folder, even if the last report went somewhere else, so people who keep reports in a project folder have to browse there again each time. After a successful save nothing is said at all, so the user cannot tell whether the file was written or where it went, and has to find it by hand to check it. Wanted: the dialog starts where the last export went, and a successful save is confirmed with the file's path and a way to open the PDF at once.

Right now `savePdf` builds the start path from `QStandardPaths::DocumentsLocation` plus "/Raport.pdf" and hands it to `QFileDialog::getSaveFileName`. `savePdfAs` composes the report and passes the result of `report::RunPrintEngine` straight into `TellStop`, which probably speaks only when something fails. Nothing is remembered between saves, and a successful save gives the user no feedback.

For the start folder I want memory that outlives the session, and I want it kept per program folder, because `ctx_.programFolder` is what this program already treats as its home. I'll put that in a small `ExportFolder` unit with `LastExportFolder` and `KeepExportFolder`, instead of using a member variable that would be lost on restart. An empty result means nothing has been saved yet, and then I fall back to Documents. The comment about keeping documents out of the program folder still holds, so I keep it. I record the folder only once the engine reports `ok()`, using `pdf.parent_path()`. That way a failed or cancelled write never moves the default. I still need to check how `pdf` is built from `file`, so that its parent really is the folder the user chose.

For the confirmation I use a `QMessageBox` built on the stack instead of a static helper, because I need an extra "Otwórz PDF" action button and need to know which button was clicked. The text shows the path through `QDir::toNativeSeparators` so Windows users see backslashes. I give object names to the box ("SavedReport") and to the button ("cmdOtworz") so tests can find them. Pressing Ok, or closing the box, does nothing more.

Opening the file: `QDesktopServices::openUrl` is the natural first choice. It can fail when no PDF viewer is registered, and then I fall back to our own `OpenPdfViewer` from the platform window code, titled with the file name. I also add a `ctx_.preferOwnViewer` switch that skips the desktop entirely. Tests need it, so they never launch an outside program, and some setups may want it too. Those context fields (`preferOwnViewer` and probably `programFolder`) have to exist on the context struct. `confirmSaved` needs declaring in the header, the new unit has to go into the build, and `OpenPdfViewer`'s signature still needs a look. Where the remembered folder is stored, and whether it still exists, is left to `LastExportFolder`. If the folder has been deleted, the file dialog probably copes on its own.

Tests should pin down several things. The first save starts in Documents. After a successful save the next dialog starts in that file's folder. A failed engine run neither records the folder nor shows the box. The box carries the native path and the open button. Clicking the button with `preferOwnViewer` set opens our viewer instead of the desktop's.